The Trash cleaner overstates what emptying the Trash frees. It counts a file with several names by its full blocks, and it counts entries that cross onto another mount. Sizes should match what a removal actually frees, so the reclaimable figure shown to users is honest.

Today `appendTrashEntries` sizes a Trash entry from the blocks that `ObjectIdentityReader::at` returns. Directories are sized through `FS::size`, and symlinks count as zero. A regular file with a second name elsewhere is counted as freed space, but removing it frees nothing while the other name remains. I want to take a plain file's blocks only when it has a single name and sits on the Trash folder's own device and mount. Everything else should go through the footprint measurement. That measurement follows the remover's mount rule and carries the shared part along with the item.

To decide "single name" without a second stat, `at` should hand back the link count from the same statx it already does. So it gains an optional `links` out-parameter defaulted to null, which leaves existing callers untouched. The header comment needs to mention it as well. The mount comparison should treat a mountId of 0 as unknown. A test should pin down that a hard-linked file in the Trash is not counted as its full blocks, and that a lone file still is.